Every trace line allocates heap memory just to be formatted, and it is formatted twice. Tracing sits on hot paths, so the common case, a short line, should cost no allocation. Long lines must still reach stdout and the trace log complete and unaltered.

Right now `formatArgs` runs `vsnprintf` once to measure the text and again into a `std::vector`, then copies the result into a `std::string`. `emit` takes that string even when there is no tap or sink and it only calls `fwrite` and `fflush`. My plan is to format into a fixed 512-byte stack array in a single pass on a `va_copy`. I only build a heap buffer and format a second time from the original `args` when `needed` is not less than the buffer size. `emit` will take a pointer and a length, and it creates a `std::string` only when a tap or sink needs one.

The risk is off-by-one truncation at the limit, because the terminating NUL takes one byte. The test should push lines of 10, 511, 512, 513 and 5000 characters plus a newline through `tracef`. It should check that stdout receives exactly that text and that the log holds the 5000-character line whole, probably after a space-separated prefix.